The exported C entry points for serial reads and writes (KSRVReadData, RecvFromComm, SendToComm, KSRVWriteData, SendStartCode, SendPreamble, SendBreak) let a C++ exception escape straight into C callers. Such an exception can come from a driver, from an allocation, or from the deeper protocol code. Letting it cross the C boundary is undefined behaviour and usually kills the host process. Each of these functions should always return its normal value. A failure should show up as an ordinary failure result. Callers across the suite should get the same protection on every exported function.

Each of these functions sits inside extern "C" and runs C++ directly. KSRVReadData loops on DriverRead while the error is KSP_ERROR_READ_CONDITION, then maps a short read to KSP_ERROR_TIMEOUT. RecvFromComm and SendToComm call DriverRead and ksrv::DriverWrite once each. KSRVWriteData, SendStartCode and SendPreamble are thin wrappers over SendToComm. SendBreak saves the port's read and write timeouts, sets them to 100 and 1000, calls SendData with KSRV_LINK_CANCEL, and then restores them. None of this code catches anything. If the driver or anything under it throws, the exception unwinds through a C frame.

The same exposure exists in the neighbouring exported functions: SendData, RecvEchoBack, CheckProtcolLink, and the KSC_COMM-based KSRVExecCommand family. I want one consistent rule across the suite, not local fixes. The port-side files use ksrv::Guard(port, ...) and the record-side file uses ksc::Guard(record, ...). In this file every body moves into a lambda, typed explicitly as returning uint32_t, and the lambda is passed to ksrv::Guard together with the port. Guard probably runs the callable, catches whatever escapes, and turns it into a zero return, possibly recording an error on the port. I still need to check exactly what it writes to dwError so that the mapping matches what callers expect.

I prefer a shared guard to a try/catch written out in each function or a macro. The bodies stay byte-for-byte as they are, so a reviewer can see that the behaviour on the normal path does not change. The catch policy also lives in one place. Catching only inside DriverRead and DriverWrite would not be enough, because SendBreak reaches SendData and CheckProtcolLink, and allocation or other failures can arise outside the driver calls.

A few edge cases matter. Guard receives the port before the body's own nullptr check, so it must tolerate a null port and must not dereference it when it handles a failure. The null checks stay inside the lambda, so null arguments still return 0 as before. Wrappers now nest. KSRVWriteData guards and then calls SendToComm, which guards again. SendBreak guards and calls SendData, which has its own guard. That nesting is harmless as long as Guard is reentrant. It also helps SendBreak: if something under SendData throws, the inner guard returns normally, so SendBreak still restores dwReadTimeout and dwWriteTimeout. If SendBreak itself threw, the outer guard would stop the escape, but the timeouts would stay altered. I will note that and not treat it as intended.

The lambdas capture by reference. That is fine because they run synchronously inside the call. The out-parameter writes, such as *length = got in KSRVReadData, happen inside the lambda exactly as before. The explicit -> uint32_t return type matters because some bodies return the result of a ?: expression and others return plain 0 or a count, and all of them must deduce to one type. Any other exported function in these files that is not yet wrapped still needs a look so that coverage stays complete.

Tests should use a stub driver that throws from read and from write. Each exported function here should then return 0 to the caller without propagating the exception. KSRVReadData's *length should keep whatever the body last wrote. SendBreak should leave the port timeouts as they were after an inner throw. The normal-path results should stay as they are: 1 for a full read, a timeout error for a short one, and the count from RecvFromComm. A null port must still return 0 cleanly.